Sediment and contaminant code writes several pieces of channel and overland state directly from many places. These include the new bed elevations, the breakpoint sand volumes, the overland eroded/deposited volumes, the kept depths and the input switches. Those writes should go through their owning modules so that each handover between the two sides has a single, traceable point of change.

In channel sediment setup, the loop over links and nodes assigns ch.new_bel and org_bel in one chained statement. The breakpoint branch stores the computed sand volume straight into ch.ch_sand_vol0. The same pattern shows up elsewhere: chan_sedxport writes ch.new_bel, deposit_attached caps ov_sed_vol_deposited in place, sed_con_erode zeroes the eroded and deposited arrays, and the overland transport copies h into h_old by hand. The quality side mutates state owned by the channel and overland modules without any boundary. I want each write to go through setters declared in the owning module's con_handover header, with the reads left as they are.

Here I split the chained assignment. org_bel belongs to quality state, so it stays a direct write. new_bel goes through chan_new_bel_set, and ch_sand_vol0 through chan_sand_vol0_set. The values and the loop bounds (1..nx[l], 1..links) must stay identical, and the order matters only in that org_bel and new_bel both take ch.bel. A regression test should confirm the bed elevations file and the initial sand volumes come out unchanged, including for beds that cannot erode. I still need to check that the setters index as [j][l] and [b][j], matching the current arrays.